Each instruction and directive handler currently has to look up, through a side channel in the shared state, which mnemonic-table row it was dispatched from. In pass 2 the symbol named by a line's label is also searched for twice, once by the label check and again by EQU and BIT. The host driver reads assembler state fields directly. I want handlers to be given the row they belong to, and the label's symbol to be found once per line and reused. Include handling should live with the other directives. Assembled output, listings and error messages must stay exactly as they are now.

Right now `ParseAndRun` treats `FindMnemonic` as a yes/no test and then calls `RunPass1Action` or `RunPass2Action`. Those handlers then fetch their row again through `CurrentRow(s)`; `DirCoreSelect` compares `CurrentRow(s).Name` against literal core names. `CheckLabelPass2` finds the label's symbol to check its address. `CopyDefinedSymbol` later searches for the same name with `FindSymbol` again. This file also holds `DirInclude`, which is the only reason it includes `<string>` and `Directives.h`.

I'll have `FindMnemonic` return the row pointer. A null pointer means failure, so the existing early return stays. Dispatch then calls `row->Pass1` or `row->Pass2` with `(s, *row)`. I could keep the current-row field and just tidy it, but that leaves every handler depending on hidden state that has to be set correctly before each call. Passing the row makes the dependency explicit and type-checked. For the label, `CheckLabelPass2` will store `s.CurSymbol` in `s.LabelSymbol`, but only when the lookup succeeds. `ProcessLine` will clear it at the start of every line, so a line without a label can never see the previous line's symbol. `CopyDefinedSymbol` keeps a fallback: if no symbol was cached, it looks the name up itself and caches the result. I still need to confirm that nothing in pass 2 can move symbol storage while a line is being processed, or the cached pointer could dangle.

This touches a lot of other code. Every form and directive needs the new `(TAsmState&, const TMnemoEntry&)` signature, and `CountWords`/`EmitBase` need the row too. `DirInclude` moves unchanged into the directives file, including its trimming of blanks and `'\x7F'` and its error message on open failure. `Pass2` will call `ResetOutputs` in place of `HexReset`, which probably resets more than the hex writer, so I need to check it does at least what `HexReset` did. The `RunSummary.h` include goes along with the driver reading results through an accessor instead of raw state fields.

Tests should check that pass-2 listings of EQU and BIT lines are byte-identical. They should check that each core directive still selects the same core, and that a label line followed by a line with no label does not carry the symbol over. An include name ending in tabs should still open the right file, and a missing include should still report the same error. Running pass 2 twice should produce the same hex output both times.